A disc can only be read from the "Add disc" command today. Users want to rescan a disc they already catalogued. A rescan walk can take as long as a first read, so it needs the same "Reading disc information..." window: the disc's title, the current directory, and Stop reading as the only live input. When the walk ends, the main window must come back.

Right now the disc commands' CreateDiscReading wires every progress hook on the TDiscReading by hand:
- OnReadingStarts sets the title, clears the directory, shows the form centred, disables the main window and keeps the form enabled.
- OnDirectoryFound notes the directory.
- OnReadingNotStarted hides the form and re-enables the window.
- OnReady shows the noted directory and calls ReadyHandler.
- The dir reader's process-events hook lets events run when due.

A rescan will drive its own reading. Copying these lambdas into it would let the two paths drift apart. So I'll give TReadingDiscForm a FollowReading(reading, window, ready) that binds them once. The add path then passes FHost.ReadyHandler as ready. OnDiscPanelCleared stays with the commands, since it is not about progress.

FollowReading's OnReady will hide the form and re-enable the window itself before calling ready. The old lambda left that to ReadyHandler or to busy handling elsewhere, so I still need to check it isn't done twice in a harmful way. ready is moved into the lambda. The window is captured by reference, so it must outlive the reading, which the main window probably does.

Stop reading also has to reach a running rescan instead of FDiscReading. Tests should check three things. After adding a disc, and after a reading that never starts, the progress form is hidden and the main window is enabled. While a walk runs, only Stop reading takes input.